The console's route controls and master strip need coverage, and a few behaviours are unreliable today. In the master level edit, once Escape has been pressed, the next click should select the whole text again, as the first click does. The gain-range popup items should be 34 pixels wide, with their text centred and never cut. A paste made without a device link should still update the image and the strips but send nothing. The matrix route mute and level controls and the master fader must send the exact parameter keys the device expects.

The level edit already has a select-on-click state: the first click into the edit selects all of its text, and the next click places the caret. Escape restores the fader's text and sends the level again, but it probably leaves that state as it was. After an Escape in the master edit, a click places the caret rather than selecting everything, so the user's next typed value gets inserted into the old text instead of replacing it. I want Escape in the master's edit to reset that state, so the following click selects the whole text again.

I won't change Escape for every LevelEdit. The strips already differ from each other: setKeepsCaretKeys gives output strips and input strips different caret handling, so the edit is already tuned per use. A per-edit option that the page switches on only for the master matches that pattern and leaves strip behaviour alone. I'll add it next to the existing flags in the header and make the Escape handling respect it. The page has to enable it where it builds the master level edit, which I still need to find.

The test for this clicks the centre of the master edit. It checks that the first click selects the full text and the second clears the selection. Then it presses Escape, clicks again, and expects the text to be non-empty and fully selected. That covers both the normal click sequence and the Escape case in one test.

For the gain-range popup I'll test what the user actually sees, not the drawing code. The test opens the menu named PopupMenu1 by clicking the input's gain label and grabs an image of it. For each visible action it requires an item width of 34. It then finds the bounding box of the cyan text pixels, meaning green and blue above 160 and red below 100. The box must lie strictly between the item's left and right edges, and its left/right margins and its top/bottom margins must each differ by no more than 2 pixels. The tolerance covers rounding in font metrics without letting off-centre drawing pass. If an item draws no text at all, the test should stop with a clear message, not report a misleading centring result.

The no-link paste test drops the link with markLost(LossReason::Closed) and a watchdog tick. It then sets mute, volume, phantom and delay on input 1, and a gain and a name on input 2. The name edit is dropped at the send gate but still kept in the image. It copies strip 1 and pastes it onto strip 2 using the strip geometry. Exactly one question should be asked. The settings should arrive in the image and in the strip widgets, the target should keep its own name and gain range, and both the transport and the channel queue must stay empty.

The route test opens output 3's matrix and toggles route 2's mute. It expects the wire text "[TAVO_ZAX|parameter|output<3>.route_input<2>.mute=on]". Typing "-6" into route 4's level should send "volume=-6.0dB", store -60, and update both the level text and the fader. Typing "loud" should produce the keydown log entry and leave the value unchanged. The master fader at -720 should read "Off" and send "master.volume=Off". Typing "-3.5" should send "-3.5dB" and store -35. Calling acknowledgeAll between steps keeps each lastText check tied to the step before it.